The torrent module keeps its own private copy of the http/https URL check for filtering web seeds, because it cannot link to the launcher's net::is_http_url. Two copies of one rule can drift. I want a single check that the torrent module can share without needing a new exported symbol.

Today net::is_http_url is declared in the net header and defined out of line in the net source file. It does a case-insensitive prefix match on "http://" or "https://". The torrent admission code can't call it. Its comment says the launcher doesn't carry that part of net. So keep_http_web_seeds uses an anonymous-namespace duplicate. I could export the symbol from the launcher, but that's probably more linkage work than one tiny pure function is worth.

Instead I'll move the body into the header as an inline function. Every includer then gets its own copy and the .so needs no net symbol. I'll delete the out-of-line definition and the torrent duplicate, include net/http.hpp in admission.cpp, and call net::is_http_url for web_seeds, url_seeds and http_seeds. Behaviour stays byte-for-byte the same, including URLs shorter than the prefix and uppercase schemes. A test should pin mixed-case schemes, bare "http:" and ftp/file URLs being dropped from all three seed lists.